When a slideshow item is taken up in the main form, by pressing the mouse on it or by clicking it, the two handlers each carry their own copy of the same steps. Those steps are: set the preview file, put the caption into the text edit without firing its change signal, enable the picture tools, remember the index and start the preview timer. The two copies can drift apart, and a fix made in one can be missed in the other. Selecting an item should behave identically whichever way it happens.

Today DiashowListBoxMouseDown and DiashowListBoxClick each read the item at the current ItemIndex and do the same steps. They set FPreviewItem from ItemFileName and put the ItemCaption into TextEdit under a QSignalBlocker, so TextEditChange does not fire. Then they call EnablePictureTools, store FSavedDiashowIndex and start Timer1. The click handler also shows ViewPicImage first. The mouse-down handler first sets FDragIndex from the press position. Both return early when the index is negative.

I'll move the shared steps into a single file-local function that takes the form and the index. A member function would also work, but it would mean touching the form's header. A free helper in this file keeps the change local, since the members it uses are already reached from this file. Each handler keeps its own extras: FDragIndex in mouse-down, ViewPicImage->show() in click. Each also keeps its own index < 0 guard, so the helper can assume a valid index. The order of the steps stays as it is. The caption has to be set under the signal blocker before EnablePictureTools, and the timer starts last.

Tests should pin down that clicking an item selects it, fills the caption edit without counting as an edit, and makes later actions such as SpeedButton3 act on that item. The slideshow tests probably have a clickItem helper that drives a real mouse click on the list, and that path goes through both handlers.